The sampler's interpolating read paths, readAndAdd and readPairAndAdd, are a hot spot in grain playback. Each output frame reads two neighbouring samples at a computed index, blends them by the fraction, optionally weights the result and adds it into one or two output channels. Today this runs one frame at a time and the compiler does not vectorize it, so every grain costs more CPU than it needs to. These paths should run several frames at once. The output must stay the same as now, frame for frame and bit for bit, for mono and stereo, with and without weights.

Right now both functions end in plain scalar loops once the indices whole[i] and fractions fraction[i] are known. A lambda `at` computes a + (f[k + 1] - a) * fraction, and the result is added into o, and into o2 when `both` holds. readAndAdd has an unweighted and a weighted variant, and the weighted one computes at * w[i] + o[i]. readPairAndAdd sums two grains, first into x with a0 and then with a1 on top. The single-channel loops carry `#pragma GCC unroll 4`. Unrolling does not make SIMD out of them, because every frame reads from a data-dependent index.

That indexed read is the obstacle. An autovectorizer would need a gather for f[whole[i]] and another for f[whole[i] + 1], and gathers are slow or missing on many targets. But the two values each frame needs sit next to each other in memory. So I can fetch both with one 8-byte load into a two-float vector. I put two such pairs into one four-lane vector and two more into a second. Then two shuffles separate the even lanes, which are the four "a" values, from the odd lanes, the four "b" values. After that the interpolation a + (b - a) * fraction runs on four lanes at once. I plan to keep this in one helper, interpolateQuad, next to small loadQuad and storeQuad helpers that go through memcpy. Using memcpy avoids any assumption about alignment or aliasing on o, w, f or the fraction buffer.

I choose the compiler's generic vector extensions with __builtin_shufflevector over platform intrinsics, so one code path serves x86 and ARM. I should still check that every compiler we build with accepts __builtin_shufflevector. The `at` lambda stays in use for the tail. The blocked loop runs up to vectorEnd = n & ~3, and the remaining zero to three frames go through the existing scalar code. That also covers n below four without a special case. Once the vector loops handle the bulk of the work, the unroll pragmas no longer do anything useful, so they go.

Each lane has to do exactly what the scalar code does, in the same order. The subtraction, multiply and add stay as they are. The weighted form is interp * w + o, not o + interp * w. In the pair case I keep the x-then-a1 chain, with a0 and a1 loaded once per block and shared between o and o2. Under that rule each result is rounded the same way, so output should be bit-identical. One thing I have to confirm is that floating-point contraction treats the vector and scalar expressions the same, because otherwise an FMA could sneak into one path and not the other. The memory read is the same too: the pair load touches f[k] and f[k + 1] and nothing further, so no bounds change.

The restructured branches now return early inside the `both` blocks. That is equivalent to the old if/else followed by return. I also need memcpy declared in this file, so <cstring> has to be included here if it is not already.

A test should compare both functions against a plain scalar reference, requiring exact float equality. It should cover n from 0 through at least 9 so every tail length shows up, both settings of `both`, weights null and non-null in readAndAdd, and indices that fall on the last valid sample, fractions of 0 and just below 1, and repeated or decreasing indices across a block of four.